Writing registry values into a fresh Wine prefix sometimes fails for no clear reason. It is rare, happens under load, and shortly after the prefix first boots. The failure aborts setup with a message that gives no clue why it failed. Setup should ride out these one-off failures. When a failure does persist, the error should say how the command ended.

Right now `Prefix::reg_add` runs `wine reg add …` once through `testing_x11::run_program` with a 60s limit. If the process did not exit, or exited with a code other than 0, it throws "reg add failed: " followed by stderr. In the flaky case stderr is empty, so the message says nothing, and one stray failure kills the whole prefix setup. The failure probably comes from the wineserver or registry still settling after first boot, but I can't show that. I don't want to add a wait for some state I can't name. A small bounded retry is simpler and does the job.

I'll make up to three attempts, sleeping 1s before each retry, and return on the first clean exit. Reusing the same `args` on every attempt is fine, because `/f` makes a repeated add harmless. If all three fail, the exception should report the last attempt: its exit code, or "did not end" when it did not exit normally, followed by stderr. This needs `<thread>` included for the sleep, and I should check that `RunResult` can be default-constructed.